Loading a diagram currently takes the editor state, the UI, and a separate callback object, so callers have to pass the session twice. Storage also defines the load callbacks the editor session has to implement. Load should take the editor session directly, so the storage layer no longer shapes the session interface.

Right now carrega_arquivo lives with the storage code and takes an EditorState, a UI and a LoadHooks object. DocumentSession inherits LoadHooks, so FileCommands::loadDiagram passes session_.state() and session_ as separate arguments. The session header includes the storage diagram file only to get that base class. The dependency runs the wrong way: storage decides what the editor session must provide. I want the load procedure to sit on the editor side and take the session, the UI and the path. The session keeps applyPaper and restoreView. The loaded/rejected pair becomes diagramReplaced, plus a cancel path that the load drives itself. LoadHooks goes away instead of surviving as a thin adapter.

In this file, loadDiagram swaps its include and drops the duplicated state argument. Recovery and the tests need the new editor include as well. The test doubles NoHooks and RecordingHooks give way to a shared RecordingSession that wraps an EditorState. The tests should still check the following. A good file applies the paper once, restores the view once and replaces the diagram once, with no cancel. A refused file leaves the diagram untouched, cancels exactly once and shows its critical message. Neither path leaves the pointer stuck on the hourglass.